Today the settings layer can read only its fixed list of settings, such as BindIP, so any new setting like TlsMode has no way to be read. A setting stored in the Windows registry as a DWORD number is not understood as a number either. The wanted outcome: any named setting can be read the same way BindIP is, on Windows and on POSIX. A numeric registry value should come back as its decimal text.

ReadValue on Windows looks up a registry value, treats the buffer as text, cuts it at the first NUL or at kValueLimit, and returns it. It fails on any rc other than ERROR_SUCCESS, ERROR_MORE_DATA included. ISettings has one accessor per setting, so every new setting means a new virtual. I am adding one generic accessor, Value(name, variable, value). On Windows it calls ReadValue with name and ignores variable. On POSIX it calls ReadSetting with the environment variable and the file name. The base version returns Missing, so other implementations keep building. A generic lookup beats another dedicated method like BindIP, because settings such as TlsMode can then arrive without changing the interface each time.

An admin may well enter a number like TlsMode as a REG_DWORD. Read as text, those four bytes give garbage. So I handle the case where type is REG_DWORD and size equals sizeof(DWORD): memcpy the number out of the buffer, convert it with std::to_string, and return Found. That needs the string header. Other types still take the text path. Tests should pin down that a DWORD such as 2 reads as "2", that string values still read as before, and that a missing value still reads as Missing.